When the connection time-out is set to off, a line that goes quiet is never reported as silent. Listeners such as telemetry and alarms go on treating the data as continuous. A long silence should still count as a gap for them. The display should stay as it is, not be reset.

Today the only path to listener->lineSilent() besides lineDown is Timer_Connection_Timeout_Timer. restartTimeout re-arms timerTimeout_ with settings.TimeOut. When TimeOut is 0 the timer is enabled but never runs, so it never fires, as the existing test asserts. That is right for the display, which must not show "no communication". It is wrong for listeners, which then stitch samples across any length of silence. I don't want to overload the timeout timer, because its handler also resets the display. So I'll add a second one-shot timer, timerGap_, fixed at GapMsWithoutTimeOut (500 ms). It is armed only when TimeOut is 0 and calls a shared tellSilent() helper. The timeout handler will use tellSilent() as well.

restartTimeout re-arms the gap timer on every answer. A non-zero TimeOut leaves it disabled. stop() disables it. lineDown(waiting) arms it when polling is on and TimeOut is 0. The constant is public so the app can report the effective gap length. Tests should pin two things. With the time-out off, the gap timer is running after a frame. After switching to 750, it is disabled.